The print server test assembles its known report by hand: it fills the title, notes caption, input captions and parsed numbers itself, then calls the comparison directly. The window and the batch path now read and report a comparison through one shared route. This test should build its report the same way, so that the printed page is the one the program actually produces and cannot quietly drift from it.

Today Known_report fills a Report_request field by field. It copies Program_title and Notes_caption, pairs the four texts with Input_captions, sets SD 10, Case A 45 and Case B 60 by hand, and calls Compare_two_cases with N 20, two-sided and 95. Because those globals have to be filled, main also calls Set_program_strings. Every one of these values duplicates what the application does, and any change in how a request is read or a report is captioned would leave this test printing something the program never prints. Now that the window reads its entries with Read_comparison_request, I can start the test from the same four texts, "10", "20", "45", "60", ask for Limits::Two_sided at 95 with a '.' separator, and hand the result to Report_for along with Captioned_inputs and the single notes line.

These inputs are valid, so taking the Comparison_request out of the variant with std::get is fine. If they were ever refused, std::get would throw bad_variant_access, and the existing try block in main probably reports that. Results_hold_a_line is still set afterwards, because it is a layout choice and not part of the comparison. I drop the Comparison, Report and Program_strings includes and add Report_for and variant. Whether the Set_program_strings call can go depends on Report_for or its callees filling the captions and title themselves, which I still need to confirm. The test should still show that the known report fits the expected page count on the default printer.